When a member alert arrives by push and the store's member look-up fails, nothing is shown, so a person who walked in goes unnoticed. The alert should still appear with what the push carried, and it should make clear that the member details could not be loaded.

Today showMemberAlert fetches member info through FetchMemberAlertInfo and calls slotShowIntelligentAlert only when the code is 0 and the list is non-empty. Any failure, including a store reply that names none of the pushed personIds (mergeStoreReply now returns -1 for that too), silently drops the alert. The push already carries time, device, personId and pictures, which is enough to tell staff someone arrived. So on a non-zero code I will mark every alert with a new detailsMissing flag on MemberInfoModel and show it anyway. I will not build a separate "unknown visitor" path, because the existing dialog and the model can carry the flag.

The dialog has to react to the flag. It shows a red "load failed" label. It hides the edit button, since there is no memberId to award points to. It clears label_points so that unread points do not read as 0. The gallery needs a scene where the look-up failed. A test should pin down that an alert with a non-zero code still reaches the dialog, with the flag set and editing unavailable.